The prime search's inner loops over bitmap sets still run one 64-bit word at a time. In `wide`, `topFree` and `topFixed`, each loop builds an output set and, in the same pass, ORs together a few running answers such as "empty?", "full?" and "equal to T?". The compiler does not vectorize these loops, partly because of the sums and partly because of the early exit in `topFixed`. On x86-64 this leaves the baseline vector unit idle in the hottest part of the search. These loops should process several words per step where the target allows, and every result must stay bit-for-bit identical to today's on every platform.

Today each of these loops walks `half` words. In `wide` it stores `a & c` into the frame's set and keeps four OR-accumulators: the meet, `~both` for fullness, and the two one-sided differences. The child cuts in `topFree` store a masked set and track "some" and "differs from T". `topFixed`'s `cutPart` only reads, accumulating "any" and "differs from mine". When `half` is at least `kBlock` it does this in fixed blocks and stops once both answers are nonzero. The last loop writes `mine & ~other` with no sums at all. Each loop carries scalar accumulators across iterations, and as the bitmap header notes, the compiler leaves that shape a word at a time.

I don't want to duplicate every loop body by hand for a vector type and a scalar type. I'll write each body once as a generic lambda that takes its accumulator array by reference and derives the lane type `V` from the array's `value_type`. The bitmap helpers run it two ways. If `half` is smaller than a pair, they call it once with plain words. Otherwise they call it with an array of `Pair` every `kPairWords` words and fold each sum with `either` at the end. Loads and stores go through `memcpy`, so alignment and aliasing of the word arrays don't matter. `Pair` is a 16-byte GCC vector only under `__SSE2__` and a single word elsewhere, so non-SSE2 builds stay scalar with the same bits. I'm staying with SSE2 rather than wider units because it is the x86-64 baseline and needs no runtime dispatch.

Edge cases come from `half` being a power of two, and it can be 1. With one word, `n < kPairWords` under SSE2 gives the single scalar step. With any larger power of two, pairs divide it exactly. The mask step in `topFree` must load `t` once and use it for both the AND and the XOR. In the dominance step, T is loaded only for the differs test. In `wide`, `~both` on a `Pair` complements both lanes, so a zero fold still means "full".

`topFixed` needs the most care. I keep the early exit but run each block as pairs into a local `std::array<Pair, 2>`. After the block I fold it into the scalar `sums` and test the loop condition against those. The inner stride of `kPairWords` has to divide `kBlock`. I'm raising `kBlock` from 4 to 8 so each block covers more than two pairs before the branch. The small-size test moves from `half < kBlock` to `half <= kBlock`, so a set of exactly one block goes through the plain paired path without the block bookkeeping. That's equivalent, because one block either way gives the same answers. `work_` still advances by `half` regardless of an early stop, as it does now.

The plain difference loop `d = mine & ~other` reuses the same driver with zero sums, purely for the paired loads and stores. `orSums<0>` returns an empty array, which is harmless. This file needs `<type_traits>` for `remove_reference_t`. The helpers live in the bitmap header, which gains `<cstring>`.

Tests should pin down equality with the scalar behaviour: identical primes and identical `full`, `meet` and `only` flags for variable counts giving `half` of 1, 2, `kBlock` and above. For `topFixed` they should cover sets whose first nonzero or first differing word sits in a later block, so the early exit is exercised. The work limit should also trigger at the same point as before. Building once without SSE2 checks that the fallback `Pair` compiles and agrees.